Loading a job writes straight into shared job-state flags such as LoadCancelled, LoadFailed and RetryRequested, and each of the job's files keeps its rows as soon as they are written. If the steel-data or label file fails after the production data went in, part of the job stays in the database. In one failing steel case, a StahlLosNamen row survives.

A job's files should succeed or be rolled back together. Each import step should report its own result, including whether the operator cancelled, instead of leaving it in global state. The openDB tests should check this behaviour.

Today tx::openDB records a cancel at the "exists" question by setting plant.job.LoadCancelled. The test helper importJob reads that flag to decide whether to call tx::addJobRow. The exists test pre-sets LoadCancelled to true to prove that openDB clears an earlier cancel, then compares it with the expected value. Nothing in these tests checks that the rows addJobRow writes are committed. They appear simply because the connection writes them.

The wider goal is that a job's files form one unit. The scan cycle should begin a job, commit it, or roll it back, and the importers should return an outcome rather than mutate JobState. Once openDB's writes sit inside a transaction on the connection, the cancel answer can no longer live on the shared job state. Nothing should read it from there, and a failed later file must be able to undo everything. So openDB gives the answer back to its caller through a bool out-parameter. The test fixture keeps that answer in a member named cancelled. I considered leaving LoadCancelled in place and only adding transactions, but that keeps two sources of truth. It also doesn't fit the importers returning a result, such as GivenUp when the operator cancels.

For the helper, the "earlier cancel is cleared" check moves from the test body into importJob. It sets cancelled to true before every openDB call, so each case still proves that openDB writes false when the job goes ahead. The exists test then compares ReplaceAnswer, override and cancelled against the expected tuple. Because rows now only persist on commit, importJob must commit the connection itself. The PendingError moves out of the conditional so that one assertion covers both addJobRow's error and conn.commit(err). That commit runs even when the job was overridden or cancelled. In those cases there may be nothing new to commit, but it still has to succeed. Otherwise the row-count checks afterwards would be checking work that was never committed.

The counter test and the openDB failure test only need the new argument. The failure test has one more issue: it drops a table to provoke an openDB error. The schema probably now has a trigger named Teiledaten_ plus the dropped table's name, which refers to that table. Dropping the table with the trigger in place may fail, or break statements on Teiledaten for reasons that have nothing to do with openDB. So I drop that trigger first, with IF EXISTS, because not every dropped table has one. The failure case still expects the connection to end up closed, no prompt to be asked, and the error to be reported in the box.

The edge cases are openDB failing before the question is asked, where cancelled's value doesn't matter because the helper isn't used there, and an override answer, where no job row is added. Another is a cancel after a prior cancel, where the result must still be true. Other files need matching work that still needs a careful look. The importers and the recording importer return outcomes, the scan cycle drives the begin/commit/rollback calls, and the reader tests expect StahlLosNamen to be empty after a steel failure in job mode.

The tests should pin down several things. openDB reports the cancel through its parameter and resets a stale true. The job row exists only after a successful commit. A dropped table still yields the expected error number without leaving the connection open.